The Arvel device tests pull channel numbers out of a list of channels with a helper whose name, numbersOf, reads unclearly at the call site. Across the Arvel test files it should say plainly that it returns channel numbers, so the assertions read clearly.

The Arvel test files (Tc68, 6Ntc2Pa, Ntc16Ch) check the result of GetChannels by comparing numbersOf(...) against a QList<int> of expected channel numbers. "numbersOf" is vague: on its own it does not say which numbers come out of a Struct_Channel list. Renaming it to channelNumbers makes each QCOMPARE read as intended. It is a pure rename with the same call shape and no change in behaviour. In this file that touches the endToEnd check for channels 1, 9 and 68, and the thermocoupleType check for channel 5.

The helper's definition probably lives in a shared test header. It has to be renamed there too, and every caller updated in the same step, or the tests stop compiling. The Ntc16Ch and 6Ntc2Pa tests call it as well, including the comparison of one call against another. I will grep for any leftover numbersOf. No new test is needed. The existing assertions should pass unchanged, and that is enough to show the rename kept behaviour.